When a write runs with automatic firmware update on and an update is due, but the chosen version's file is missing or refused, or the program area changed after the choice, the data still go out and the firmware silently stays old. After the write, the user should be told which model and version was not installed, and why.

Today modWholeRadio::Write returns nothing. When the image does not hold the chosen version, it writes the data pages and skips pages 7..49, and the caller has no way to know an upgrade was due but not made. I want Write to return a result that carries the model code, its table name, the chosen version and the reason. The choice object is the one that knows the version file and why it was rejected, so FirmwareChoice also needs a way to describe the chosen firmware. Only the result is returned. The dialog decides when to show a message: after the transfer ends and only if gintComErr stayed 0, so the message box appears over the still-visible dialog and the port is free.

This forced-version test should check that the result is set exactly when the pages were not sent, that the version is "11", and that the reason is the bare file name FirmwareFile(118, 11) only when the program area was overwritten after the choice. Other cases carry more text after the file name.